When I link a jump node both ways to a node in another system's design file, and that node was already linked both ways to a different system's node, the old partner keeps pointing back at it. That leaves a one-way link the game doesn't expect. Relinking should also set the old partner to lead to "0", in the same undoable step. It should ask first, and only when that old partner can be found without ambiguity.

Today ChooseLink takes the node's id, plans the link with PlanTwoWayLink(linkedFile_, chosen, ownId), and asks askReplace only when the chosen partner leads elsewhere. It then writes the partner's edit. Nothing looks at what this node led to before. If that node led back here, it is left dangling one way. To find it I have the node's current leadsTo, but that is only an id, not a file. So I search for it in the folder of the chosen file and, when this design has a path, the folder of filePath_. I pass filePath_ so that this system's own file is not counted. The old partner is only taken when exactly one file holds a node of that id leading back here. It is not taken when leadsTo is "0" or is the newly chosen node. If the old partner shares a file with the new one, both nodes have to go into a single edit, which is why the two-node leadTo exists. Otherwise there is a separate oldPartnerEdit.

The question becomes askRelink, which covers both cases and is empty when there is nothing to ask. The code asks only when that text is not empty. Both edits are applied before the designer's own change, so a failed write changes nothing. Empty edits are kept out of filesEdited, so undo and redo restore both files. The tests should cover these cases: the old partner led back and I answer Yes (it becomes "0"), answer No (unchanged, no step), the old partner led elsewhere, two files hold the node, and relinking to the same node. They should also check that undo and redo restore every file.